UI tests have no shared way to check that a widget shows the expected picture. Each test has to compare pixmaps by hand, and that comparison can trip over format differences. We need a reliable pixel-for-pixel check, and a missing expected picture must never count as a match.

The test helper file in the uitest namespace has helpers like destroyAllWindows and ChildWithoutMenus, but nothing for comparing pictures. A test that wants to assert an icon or image on a widget has to compare QPixmaps itself. Pixmaps are not comparable directly, and their images can come back in different pixel formats even when they look the same, so a naive comparison can fail spuriously. I'll add a samePicture helper next to the others and declare it in the header with a QPixmap forward declaration. It converts both pixmaps to QImage in Format_ARGB32 before comparing, so only the pixels decide the result.

The subtle edge case is a null expected pixmap. Two null pixmaps would otherwise compare equal, and a test could pass while the resource it expects failed to load. So a null expected picture always returns false. The file also needs the QPixmap include. A test should check that identical pictures match, that images in different formats but with the same pixels match, and that a null expected picture never matches.